Several screens still read service replies by hand. The login refusal shows "resultStr" rather than "msg", and the catalogue and bind-child replies only need the missing-result error. These screens cannot use the shared reply helper, so the error handling stays duplicated. The helper should cover these cases so each screen stops repeating the logic.

Today ServiceReply::showOutcome does everything at once. It shows the header message as an error when there is no result. It returns false for any status other than 0 or -1. It shows the result's "msg" when the status is -1 or when the accepted message is Shown, and it returns true only for 0. The login reply shows "resultStr" on a refusal. The catalogue and bind-child replies accept more than status 0, so they only need the missing-result check. None of these fit. I can split the missing-result check into its own public showMissingResult, which returns true once it has shown the error. showOutcome then calls it first.

I also add a refusalKey parameter so a -1 reads a chosen key, while status 0 still reads "msg". That seems better than another enum value or a separate login-only method. The AcceptedMessage gating and the return value stay the same. The header presumably needs the new declaration and a default of "msg" so existing callers keep compiling; I still have to check that.

Tests should pin these cases. A missing result shows the header error and returns false. A -1 with refusalKey "resultStr" shows that field. A 0 with Hidden shows nothing and returns true. An empty refusal text shows nothing.